When the panel line is applied to a serial port's DCB, the flow-control limits and the special characters are left as the device had them. A driver that still reads them, even though flow control is off, may find odd XON/XOFF characters, small limits, or an error, end-of-file or event character it acts on. The DCB we hand over should fully describe our line: the usual XON/XOFF characters and sensible limits, and no error, end or event character, whatever the device held before.

ApplyLine currently rewrites the flag word, BaudRate and, when the values are in range, Parity and the data bits. It leaves XonLim, XoffLim, XonChar, XoffChar, ErrorChar, EofChar and EvtChar as the device's previous settings. The test PanelLineOverwritesOnlyItsFields treats that as intended and expects 11 and 22 for the limits and '?', 0x1A and '!' for the characters. That is the problem. With flow control off these fields should not matter, but a driver that reads them anyway could substitute an error character or raise an event on whatever the last program configured.

I'll have ApplyLine set all of them every time. The limits become 2048 and 512, XON and XOFF become 0x11 and 0x13, and ErrorChar, EofChar and EvtChar become zero. I'll put the values in named constants next to the parity and stop-bit tables and add a short comment saying why a line with flow control off still fills them in. Keeping what the device had and only clearing the three event-type characters would still leave arbitrary limits and XON/XOFF bytes behind, and the aim is a DCB that depends only on our line.

The test gets a new name that says the line sets the special characters too. For this to test anything, the device DCB it starts from must differ from what we write. Right now DeviceDcb already uses 0x11 and 0x13 for XON/XOFF, so the check would pass even if nothing were written. I'll change them to 'Q' and 'S'. The limits 11 and 22 and the characters '?', 0x1A and '!' already differ, so the test can expect 2048, 512, 0x11, 0x13 and three zeros. The EveryValueOfTheLine test probably needs no change.